The About box shows a fixed "Quorvel Version 2.0" that has nothing to do with the real build. Other places report the version inconsistently or not at all. The About picture should show the same version string that `--version` prints, so users and bug reports quote one correct number.

Right now CAboutDlg::PaintPicture draws ui::LoadString(str::AboutVersion) straight into the first text line, under the circle. That table entry is literal text, so the About picture claims a version no build actually has. Meanwhile the headless command line defines its own fallback QUORVEL_VERSION and the desktop entry hard-codes "0.1.0". The cause is that there is no single source for the version. I'll have every place include one shared version header and use QUORVEL_VERSION_TEXT. The table entry becomes a "Quorvel Version %s" template, and the dialog fills it in with ui::FormatString. That keeps the wording translatable in the table instead of gluing "Quorvel Version " onto the number in C++.

Other consumers have to follow: the string-table test's expected text, the headless VersionText, and the Qt kVersion and setApplicationVersion. The wsq and modsim tools can gain `--version` while I'm there. A test should paint the About picture on a Surface and check that the first text is exactly "Quorvel Version " followed by QUORVEL_VERSION_TEXT. That catches both a stale literal and a placeholder left unformatted. A CLI test should check that the output of `--version` matches.